A document that gives an attribute named "base64:..." a value such as "-1.AAAA", or a size of a few digits before the '.', gets past our XML checks. When the value tree reads it as a binary block it asks for gigabytes, or for exabytes, which ends the program. Such values should be refused unless they are written as the framework's own writer writes them. Separately, theme art pays for the bytes it reads but not for the distinct names the parser adds to the framework's name pool. Many names have made start-up very slow, so those names should be charged to the theme as well.

Today the scanner checks attribute values only as text: their length, their references, and the characters those references name. It has no idea that the value tree treats a name starting with "base64:" specially. For such a name the tree calls MemoryBlock::fromBase64Encoding. That reads an int up to the first '.', makes and zeroes a block of that size, and only then decodes the characters after the dot. So the cost is set by a few digits and not by the document's length, and a minus sign makes it fatal. A byte budget can't catch this, because nothing big is ever in the text.

I'll add a check in the scanner's attribute loop. Before attributeValue() moves past the opening quote, I record where the value starts. After the value is read, if the name starts with "base64:", the raw value has to pass a fillability test. A value with no '.' is fine, because the tree keeps it as text. Otherwise everything before the dot must be digits, and the size must not exceed what the characters from '+' to 'z' after the dot can fill at six bits each. I build the size one digit at a time and stop as soon as it passes that limit, so a long run of digits can't overflow the int64. I refuse any '&' in such a value outright. Checking after references are expanded would need a second decoding pass, and "&#x2D;1.AAAA" shows how a reference can write the minus sign. The framework's writer never puts references in a block anyway. An empty size before the dot reads as zero and passes, which is harmless.

I'm rejecting the alternative of capping the size at some fixed limit. The writer always produces a size that the characters fill, so tying the size to the text keeps every real block and asks for no more memory than the document's own bytes. It also leaves nothing to tune.

The name pool is the second part. Each distinct element or attribute name is inserted into the framework's sorted global pool and shifts every name after it. It is shifted out again when the pool is collected before the next document. The scanner already tracks its distinct names, so I'll expose that count and add an int& parameter to the parse overload that takes a byte limit. That overload sets the count to zero up front, so a document refused before parsing reports zero. Without a declaration, the count comes from the scanner that has already run. With a declaration, the made text used to go through mayBeParsed(plainText, use), which gives no count. I'll call scanned with an allowance from ofTheParser() and an out-pointer instead. The one-argument parse passes a local it then ignores. The SVG reader adds nameWork times the count to the theme's work, and the header comment has to describe the new parameter and the base64 rule.

Every caller of the longer overload needs the new argument. That includes the art tests, which compute the expected read work and will now add nameWork times the names.

The tests should pin down four reader rows. A block as the writer writes it is accepted. A size of 4 with characters that fill only 3 bytes is refused, along with "-1.AAAA" and the referenced minus sign. The count should be 2 for the declared document (R and v), 3 for a plain document with R, v and w, and 0 when the made text is refused for size. A theme file with 200 distinct attribute names should cost at least nameWork times 200.